Forced replies in a fault plan always fire on the first matching command of a family. There is no way to let a set number of matching commands go through normally before the forced code kicks in. That makes it impossible to script failures that only happen mid-sequence, for example the third read failing. The delay should also survive saving and loading a plan.

Right now `FaultPlan::Take` walks `forced`, and the first entry whose family and command match is used straight away. It writes `it->code` and decrements `remaining`, erasing the entry when that reaches zero. `remaining` controls how many times a reply fires, but nothing controls when it starts. I'll add a skip counter, `after`, to `ForcedReply` (declared in the header, default zero). In `Take`, a matching entry with a nonzero `after` decrements it and the loop continues. That matching call is skipped, and a later entry for the same family and command can still apply. With `after` at zero the behavior is unchanged. Existing plans without the field should load with zero, provided `f.U32` leaves the value alone when the key is missing; I still need to check that.

`Save` must write `after` and `Load` must read it. Otherwise a reloaded plan would fire early, or the field checker's `Done` might reject it as an unknown key. `ForcedWord` gets no such counter here. Tests should cover several things: `after = 2` lets two calls return false before the code is delivered; `remaining` only starts counting once firing begins; a second entry for the same command is used while the first is still skipping; and save/load keeps the value.